The OS-version gate that decides which modifiers are available sits inside the view-modifier header and implementation. Other code that needs to know the platform version, or override it in tests, has to pull in all the modifier code to get it. The version query should be its own standalone component.

Right now the modifier header declares `OperatingSystemVersion` with a deleted constructor, a static `current()` and `setOverride()`. The implementation keeps a function-local static optional `QVersionNumber`, and `current()` returns it or `QVersionNumber(99)`, so a desktop passes every gate unless a test sets a version. I'm moving the class into its own header, `OperatingSystemVersion.h`, with its own source. The modifier header includes that header in place of `<QVersionNumber>`, so existing callers still compile. I'm not redeclaring the class, because two definitions would clash.

In the modifier source, `atLeast` still calls `OperatingSystemVersion::current()` and still needs `QVersionNumber` for its comparison. That should now come through the new header. The override storage and both member definitions leave this file and move with the class. The build probably has to list the new source file, which still needs checking. Tests should confirm three things: with no override, `current()` still reports 99; setting an override moves the `atLeast` gates; clearing it with nullopt restores the default.